When a save leaves out a clip whose media is offline, the log says "no media for clip …" once for every time the save builds its list. That can be up to three times: for the preview, for the counts after the options dialog, and for the list it writes. Worse, a Pro Tools 5 save names every offline clip even when the options keep them. Each such clip should be named once per save, and only when that save really leaves it out.

Right now SORTONLYUSEDFILES calls FEHLERSAMMELN unconditionally whenever it sets a clip's DATEIID to 0. So every list build repeats the message. One save builds its list several times: the preview, the counts after the options dialog, and the list it writes, all of which name the same clips. On top of that, counts_of_a_list builds a throwaway list with EXPORT_ONLY_USED_FILES forced to a hypothetical value, only to count what that choice would leave out. That is probably how the Pro Tools 5 save names offline clips it actually keeps.

I'll keep a set of the clip pointers already told and report a clip only the first time it is inserted. I'll also add a tell flag, defaulting to true, so that counts_of_a_list passes false through build_list_without_copies. Deduplicating alone would not stop the hypothetical list from reporting, and the flag alone would not stop the repeats, so I need both. The set has to be cleared when each Save starts, through a new FORGET_CLIPS_TOLD, and also in FORGET_SAVELISTE. Keying by pointer is fine within one save, since the clips stay alive for it.

The test should save across several formats with export_Only_Used_Files on and off. It should expect exactly one "no media for clip gone" when the clip is left out and none when it is kept. It should then check that the saved file contains "gone" exactly when nothing was told.